When the document engine stops answering partway through a check, after the document has already opened, nobody has shown that the program recovers. The bound on each call to the engine needs to hold during the check too. When it runs out, the program should give one clear message naming the unfinished document and exit with status 2. It should still check the next file and leave no process behind. Very large documents must still be able to run with generous limits. Without this, a single hung engine can stall a batch or end it silently.

The hostile-input tests already cover an engine that crashes, one that runs past its memory limit, and one killed by a signal after it starts. None of them covers an engine that simply goes quiet in the middle of a check. The harness callback in `RunSettings` receives only the pid and the elapsed time. A test can therefore act only after some delay. It cannot tell whether the check has actually begun or whether the engine is still opening the file. A delay-based test here would be racy: it might stop the engine during open, which the open timeout already covers, or too late, after the document is finished.

So I am widening `Callback` to also receive what the program has written on standard error so far. With `--verbose`, the status text "正在对" shows that the check is under way. At that moment the test sends SIGSTOP to the engine. Stopping it rather than killing it is the point, because a killed engine is noticed at once, while a stopped one looks exactly like a hung one. The test records the stopped pid and asserts that it is positive. If the check wins the race, the test fails with a clear reason instead of passing for nothing. The existing `signalOnceTheEngineRuns` helper keeps its behaviour and just ignores the new argument.

The test runs two files with `--call-timeout 5`. It expects status 2 and exactly one message line: "quillmark: 文档引擎超过 5 秒没有答复，本文档的检测没有完成：" followed by the first path. It also expects the second file's report in the output and nothing left behind. Standard error also carries the verbose status lines, so I filter for lines starting with "quillmark: " before comparing. That needs `<sstream>`. The thousand-pages entry already raises the open timeout to 600. A single call on such a document can probably run long as well, so it gets `--call-timeout 600` too, so that the new bound cannot cut it short.

Some production paths probably need attention for this to pass. `DocumentModel::unoModel` does a UNO query that may go to the engine. Left unbounded, it could block forever on a stopped engine, so it should run under the same guard as every other call. `Application::SetVisible` currently tries to hide each document's window and swallows only `EngineUnavailable`. After the engine has been ended for not answering, the attempt itself may hang or fail in some other way. It is cleaner to ask first, through a new `engineAlive` that compares the engine generation and liveness the way `checkUsable` does, and to skip hiding for dead engines. Showing a window still goes through and may throw as before.

Other calls that reach the engine during cleanup probably need the same look, since cleanup is what follows a timeout. The test pins the observable contract: one message, the right status, the next document still checked, and no leftovers.